The option, scan, alarm and key setting editors should open the same way from their View menu items and from their nodes in the settings tree, while the signalling book item stays disabled. Nothing checks this yet. Inside the editors, each field label should always match its list's enabled and shown state.

Each editor keeps its labels in step by hand. ScanEditor and AlarmEditor each loop over their own combo boxes and call labelOf to find a list's label and copy its enabled state. OptionEditor instead hides passwordLabel_ directly and does nothing for the label of the alternate list it can hide. I want one SettingDialog helper, followLabels, that walks every label with a buddy and copies the buddy's enabled state and shown state onto it. Then no editor has to keep a list of its fields, and no label is missed. For the shown state I use isHidden rather than isVisible, because isVisible reports false until the dialog itself is shown.

For the window I add a test that pins the routing. Triggering MnuViewSetMode, MnuViewScan, MnuViewAlert and MnuViewKey must emit settingEditorRequested with N4, N10, N11 and N12 in that order, and each action must be enabled first. MnuCommBook must stay disabled. Clicking each child of the tree's first top-level item must ask for the same four nodes in the same order.